A test rig driving the embosser simulator over its control connection cannot see what a job produced. It learns when the machine goes idle, but not which characters were struck, where they landed on the card, what the card looks like, or what passed over the host line. The control interface should report the loaded format and the card's pixel size in "state". It should list the struck glyphs ("glyphs"), save the card picture ("save_card"), show the monitor ("monitor") and return or clear the traffic logs ("logs"). The control server tests should cover all of this, so rigs can check embossing output without a screen.

The control server tests already cover malformed requests, the loopback-only listener and line faults. None of them looks at what a job leaves behind. The server is gaining a format block and a card size in "state", plus the glyphs, save_card, monitor and logs commands. The main window is gaining menu entries to save the card picture and the monitor traffic. I want two tests that tie these to the machine's real behaviour, not just to the shape of the reply.

The first test runs one job end to end on a Rig at speed 20. It loads an 85.6 by 54.0 mm card with two fields. Field 0 sits at y 10.0 mm and field 1 at y 20.0 mm, both at x 5.0 mm with pitch 14. The decoder handles the format asynchronously, so I wait with QTRY until "state" reports a count of 2 before I send text. The text "BA A" and "AB" then gives three A strikes and two B strikes, and the blank strikes nothing. I wait for the end the way a rig would: one wait_idle after the acknowledgement, not a polling loop. At the machine's pace the five strikes and the final second take 1.8 s, so finishing under 900 ms shows the speed setting reaches the strike timing. It also checks that no error boxes came up. Panel 3 should read TAG01, and the card panel should be 485 by 306 pixels.

For glyph positions I rely on the decoder's own record of strikes rather than searching the picture for ink. That record gives the expected character-wheel order directly: all A before all B. Field 0 and field 1 each hold one B, so I take the B with the smaller y. Its x should be 28 px and its y plus font_height should be 57 px, matching 5.0 mm and 10.0 mm at the panel's scale. This fixes both the mm-to-pixel conversion and the fact that y is the top of the cell, not the baseline.

The saved PNG should be 485 by 306 with a transparent pixel at (0, 0), outside the rounded corner. Each recorded glyph needs at least one pixel of grey 0x80 ink inside a cell as wide as half its font height and as tall as its font height. The picture and the glyph list must agree, or one of them is lying. A save under a path that cannot exist, built by putting a directory under a file, has to come back with ok false rather than a silent success.

The second test covers the logs. After the monitor is shown and one poll is answered, "logs" with clear set should return rx "#431#5" and tx "#6P ". Control bytes are probably written as # plus their code. A second "logs" call should then return an empty rx, which proves the clear worked. For the menu's save, I call saveMonitorTraffic directly with a path. The file dialog would block a headless test. The file must read "Rx:", the rx text, a blank line, "Tx:" and the tx text, each on its own line.

The timing bound is the fragile part, so I keep it at half the real-pace duration to leave room on slow machines. The window test's menu check also has to learn to skip separators and expect the two new save entries before "&Beenden".